Several mail-client round-trip tests repeat two checks word for word. One compares a restored folder tree against the expected one and reports missing, different or extra paths. The other takes a snapshot of everything in the program folder's parent, leaving out the program folder itself, and confirms that a crafted-archive restore left it unchanged. The PocoMail tests and the Opera tests each carry their own copy. These checks should be written once and used by every client's tests, so that the tests stay short, give the same failure text, and can't drift apart.

In the PocoMail round-trip test, the file tree under C:\Restore is built inline and walked against the expected tree. Each path that is missing or has a different hash goes into a list, and each path found only in the restored tree goes in as "extra " plus the path. The list is then passed to Joined, and the test expects an empty string. The crafted-archive test declares a lambda named outside. It splits program_ at its last backslash into a parent and the program folder's own name. It takes TreeOf(parent) and erases the entry for that name and everything under "own\". It snapshots this before RestoreDirectly and compares it again afterwards. The Opera tests hold the same code, which is why I am moving both pieces into the shared test helpers next to TreeOf and Joined.

I am adding TreeDifferences(expected, actual), which returns the joined text, and TreeAround(folder), which returns the filtered parent tree. Returning the joined string keeps the failure message readable, the same way it is now. Returning the map from TreeAround lets EXPECT_EQ compare the before and after snapshots directly, just as outside() did. I am not building one assertion helper that takes a lambda. Taking a snapshot once before the restore and once after is clearer at the call site. The behaviour has to stay exactly the same as the code it replaces. That means keeping the "extra " prefix and the order: expected paths first, then the extras. It also means the prefix filter must append the backslash, so that a sibling whose name begins with the program folder's name is still watched.

In PocoMail, the round-trip check becomes TreeDifferences(tree, TreeOf(L"C:\\Restore")). The crafted test takes `around` before the restore and compares it with TreeAround(program_) afterwards. I am also adding a short comment to say the check covers everything beside the program folder. Opera gets the same edits. The declarations go into the helpers header with comments. The tests must keep passing unchanged, since the assertions have the same meaning as before.